Some labels are meant to appear larger than the default text, such as the transfer dialog's direction heading, the About box's app name and the main view's instructions. When the widget font has its size set in pixels rather than points, the enlargement silently fails. These labels should grow by their intended factor whichever unit the font uses.

Right now the transfer dialog constructor reads m_direction's font, multiplies pointSizeF() by 1.15, and sets it back. When a font's size comes from setPixelSize, Qt reports pointSizeF() as -1. Scaling that gives a negative value, which setPointSizeF rejects, so the label stays at its normal size. The About dialog (1.3) and CORVView::OnInitialUpdate (1.3) do the same thing, so they probably fail the same way.

I'll add one helper, ScaledFont(font, factor), to DialogUnits.h, since that header already holds the font-relative sizing code. It scales the point size when that is positive. Otherwise it scales pixelSize(), rounded to the nearest integer. If neither size is positive, it returns the font unchanged. Putting this in one helper keeps the three call sites consistent. Those sites still set bold themselves where they need it.

Tests should cover a point-sized font, a pixel-sized font with its rounding, and a font with neither size set, which should come back unchanged.